Several LSP handlers (formatting, document symbols, completion, hover) each repeat their own rule for picking the script language from a document's kind. Each one tests for an unknown kind and then picks linea or treno with a ternary. I want a single shared place that decides this. Then a new kind, or a change to the rule, cannot leave one handler choosing differently from the others.

Today `textDocument/formatting` in `risposta_richiesta` returns an empty array when `d.tipo` is `sconosciuto` or the text is longer than `limiti_.documento`. Otherwise it formats with `lingua_linea()` when the type is `linea` and `lingua_treno()` in every other case. `simboli`, `suggerimenti` and `sorvolo` copy the same pattern. Because of the ternary, any kind that is neither unknown nor `linea` silently gets the treno language. The rule also lives in four copies.

I'll declare `lingua_di(const documento&)` next to `documento` (its header then needs `reader/lingua.h`). It switches over `tipo_copione` and returns a pointer, or null for `sconosciuto`. The null pointer takes the place of each early-return check, so the test and the choice can no longer drift apart. I use a switch, not another ternary, so the compiler can warn when a new enumerator is missing. In formatting, the size limit and the "unchanged means empty edit" behaviour stay as they are. Tests should check that unknown documents still return empty results in all four handlers, and that linea and treno each get the correct language.